Task objects expose their internals as writable public fields: state, progress and the cancel flags. The per-tick transfer report also comes back through four reference parameters. Any caller, tests included, can set a task's state by hand, skipping the transitions that emit signals and release slots. Every reader of the tick has to declare four locals first. The wanted outcome is that a task's state, progress and cancel request are read-only from outside and change only through the task's own transitions. The tick report should come back as a single value whose fields are read directly.

Today TaskSpecification keeps state, progress, cancelRequested and subTaskCanceled as public data members, and timeTick fills four out-parameters: done, total, speed and a downloading bool. The scheduling tests wrap this in a local Tick struct and a tick() helper so they can write tick(task).downloading. Other tests declare done, total, speed and downloading inline before every call. The composite-state test assigns leaf->state directly and pokes composite.cancelRequested, so nothing stops a test from building a state the real code can never reach.

The fix is to make those members private behind const accessors: state(), progress() and cancelRequested(). timeTick should return a small value type, TransferFigures, with done, total, speed and active. I'm renaming downloading to active because the figures are reported for every task, and the downloading label only fits one kind. Subclasses that need to change state get protected transitions. A trivial fake's execute would call setRunning() instead of assigning Running. I'd rather return a struct than keep the out-parameters with a wrapper, because the wrapper is exactly what the tests already built for themselves. Making it the real interface removes their copies. I'm keeping plain getters and not adding signals for each field, since the existing updateProgress, finished and canceled signals already report the changes.

In this test file the Tick struct and tick() go away. The silent-tick loop checks task->timeTick().active for the first fifteen ticks and expects it false on the sixteenth. The drip ticker and the cancel test read .active the same way, and the state comparisons become task->state(). Elsewhere every caller of the four-argument timeTick needs rewriting, including the root-task totals check in the update tests. Any production code that reads or writes state or progress directly also needs a look.

The composite-state test is the awkward edge. It can no longer assign a leaf's state, so each leaf has to be driven into it before it joins the composite: execute, then end, fail or abort, with a QCOMPARE that the leaf reached the intended state. This has to happen before addSubTask so the composite does not react to the leaf ending. The cancel flag likewise has to be set through the real request path while the composite is not running, where the request only sets the flag. The subTaskCanceled case probably needs the same care.

The tests should pin down a few things. A finished task still reports its done and total, with active false. A task that never downloads reports zeros and active false after execute. reset returns the state to NotStarted and clears cancelRequested(). After a cancel, timeTick().active is false and the state stays put when slots free up.